The kept iCalendar file that is rewritten after every evaluation holds every event of the whole look-ahead. A very large Lookup makes it huge. It should reach at most two years ahead, the same limit the kept calendar folder already uses, so both kept calendars agree.

Today KeptCalendarFile::update passes lookupExport() to exportCalendar() unchanged, so the file spans the full Lookup. keptFolderExport already caps its span: it uses defaultExportSpan(today, std::min(settings.Lookup, KeptFolderMonths)) with a limit of 24 months, and that limit sits in an anonymous namespace in the export code. Copying the min() into the kept file code would give two copies of the limit that could drift apart. Instead I move it into a small shared keptSpan(today, lookup) in its own header. Both the folder export and the file update then set request.span from it. That also lets me drop the <algorithm> include and the constant from the export code. I update the comments on both functions to say "over keptSpan()".

A test writes the kept file with Lookup 1, 24 and 999999. It uses a yearly event plus one dated 2040, and counts VEVENTs: one, two and two. So the far event is cut off while a short look-ahead still shrinks the span. The test also pins keptSpan(Today, 999999).last to a concrete day, so the cap itself is checked and not just the count.